The banner worker's thread procedure takes a raw pointer to a heap block and silently frees it. Callers cannot tell from the signature that ownership passes to it, which invites leaks or double frees. The handover should be stated in the signature, with behaviour unchanged.

Today LoadGameBanner takes a tagRequest*. It wraps it in a local unique_ptr and returns 0 if the pointer or its pOwner is null. It then copies the whole request, frees the original and keeps only a reference to *request.pOwner. The header comment has to explain the "takes a heap block, copies it and frees it" contract because the type says nothing. The copy exists only to reach pOwner after the free. The owner is not owned by the request, so I can take the reference first and then reset the block. That removes both the copy and the wrapper.

I will take std::unique_ptr<tagRequest> by value, add <memory> to the header and reword the comment. The null and missing-owner checks keep returning 0. Every caller must now move in a unique_ptr. The tests' RunBanner and the BannerWorkersTakeTurns lambda will use std::make_unique. The site that starts the worker thread probably needs to move the pointer into its callable, and that still needs a look. The tests should pin down that two banner workers still take turns and that a null request returns 0.